A macro whose abbreviation or expansion contains a lone UTF-16 surrogate, for example one left by a broken paste, is saved into the settings file as a \u escape of that surrogate. The input method reads the same file with its own strict JSON parser. That parser rejects the escape and throws away the whole file, so every macro and option is lost, not just the one bad text. The file the writer produces should always parse under a strict JSON reader, whatever characters the macros contain. Control characters should still come back exactly as they were.

Today `appendEscaped` handles three kinds of code unit. A valid surrogate pair is written as one UTF-8 code point. Anything below 0x20 gets a \u escape, or a letter escape for the five that JSON names. A lone high or low surrogate also gets a \u escape. That last case was chosen so every text round-trips through our own lenient reader. A strict parser, though, refuses an escaped lone surrogate because it does not stand for a character, and the input method fails on it. Since that reader loads the whole file at once, one bad macro costs the user all their settings.

There are three ways to fix this. I could keep the escape and make our reader tolerate it, but that only helps our reader, and the strict reader is the one that fails. I could drop the surrogate silently, but then two abbreviations merge more easily and a character vanishes without trace. Writing U+FFFD in place of each lone surrogate keeps the file valid JSON and leaves a visible marker where the broken character was. It also matches what decoders usually do with ill-formed UTF-16. So I split the branch: surrogates that are not part of a pair become U+FFFD as UTF-8, and control characters below 0x20 keep their \u or letter escapes. The header comment on `appendEscaped` should say that a lone surrogate becomes U+FFFD.

This has consequences elsewhere. The existing test that saves and loads awkward macro texts, `AwkwardMacroTextsSurviveASaveAndALoad`, expects the table back unchanged. Its "lone" entry now has to come back with U+FFFD in place of each surrogate. The round-trip fuzzer also compares the loaded macros to the input. I'll give it a helper that maps lone surrogates to U+FFFD, exactly as the writer does, and use it in `expectedAfterRoundTrip`. There is one subtle case. Two distinct abbreviations can become identical after replacement, and then only one pair survives the load. I'll use `insert_or_assign` so the later pair wins. The check that a second save writes the same bytes only holds when no keys collapsed, so I'll limit it to the case where the macro table keeps its size.

Other edge cases are the characters a strict parser accepts raw but which look suspicious. DEL (U+007F), U+2028 and U+2029 are legal unescaped in JSON strings. The writer probably emits them as plain UTF-8 already, so I'll pin that down rather than change it. A valid surrogate pair must still come out as a single four-byte sequence.

For the new writer test, I want a real strict parser, not our own reader, because the whole point is agreement with a reader that does not forgive anything. nlohmann::json, called with exceptions off, reports rejection through `is_discarded`. I'll run it over every control character from 0 to 0x1F, DEL, U+2028, U+2029, and a lone high and a lone low surrogate. Each character goes in twice: once alone and once between "a" and "b", and each form is used as both an abbreviation and an expansion.

For each case the test checks three things. The text parses as an object with version 2. Its macros, converted back with `Unicode::fromUtf8`, match the expected table, where a lone surrogate is expected back as U+FFFD. And the exact written form appears in the text, for example "\u001F", "\n", or the raw bytes EF BF BD for a lone surrogate. Checking the written form means a later change to the escaping cannot quietly pass just because the parse happens to succeed.